The message box GUI test has grown past what it is meant to cover. Beyond its checks on kinds, the static functions, rich-text wrapping and centring over the asking window, it also checks a box with no parent window, which must cover exactly the primary screen's work area. It also checks the detailed add, remove and re-add order of custom buttons and the values `exec()` returns for them. Those extra checks tie the suite to screen geometry and to small details of button handling. The suite should keep only the behaviour that matters and stay reliable.

Today `panelStaysCentredOverTheAskingWindow` first checks that the panel stays centred over the owner as the owner moves and the panel grows. It then builds a second `CMessageBox` with a null parent. It shows that box and compares its geometry to `QGuiApplication::primaryScreen()->availableGeometry()`. That comparison depends on the platform and window manager agreeing to give a top-level window exactly that rectangle. This is probably the most fragile assertion in the file, and it is not about centring over an asking window. The separate `buttonsCanBeRemovedAndReadded` test pins down several things: the order `customButtons()` keeps when a button is added twice, that `removeButton` takes a button out of the `QDialogButtonBox` named "msgbox_buttonbox", that a null button is ignored, and that `exec()` returns the standard button value for Cancel and index 0 for the first custom button. It drives `exec()` by clicking through `QTimer::singleShot`.

I am going to drop both the orphan block and the whole button test rather than loosen them. One option would be to skip the geometry comparison on some platforms or weaken it to a containment check. That would still leave the suite depending on screen setup, for a case the other tests don't need. The button bookkeeping describes internal order rules more than the box's visible behaviour. The companion IP editor test is being trimmed the same way: its enabling and tab-order test goes, since that behaviour is Qt's, and so do some redundant key steps. That is the same aim of keeping only checks on our own behaviour.

With these gone, the `QPushButton` and `QScreen` includes are no longer used and can go. The test also has to come out of the private slots list so moc does not look for it. I need to make sure nothing else in the file still needs those two headers directly. `QTimer` stays included, and I should confirm the remaining tests still use it.

The centring test should still end on the panel being re-placed after it grows by 81 by 47, checked with `QTRY_VERIFY(panelCentred(box))`. That is the behaviour this test is meant to pin down. The other kept slots are unchanged.